When a discovery search cannot start or a burst fails to leave, the user gets only a vague message: no addresses, or no socket opened. The real cause is lost, whether that is a failed bind, getifaddrs, gethostbyname or getsockname, because the network layer reports failure as an empty list, an invalid handle or false. Only sends keep an error code. Every network operation should report which call failed and the system's error code, so that the session can tell the user why.

In the test double I am editing, `LocalAddresses` returns a bare vector, and `OpenBroadcastSocket` always succeeds with a handle numbered from 100. `BoundAddress` fills an out-parameter and returns whether the socket is still open. `SendTo` returns an int code, which is `sendError` once `sendCalls` reaches `sendsThatWork`. The real POSIX and Winsock networks lose errno or WSAGetLastError at most of these points. Sends are the only place the session can name a cause.

I am moving the interface to `base::Result`. `LocalAddresses` returns a result holding the vector. `OpenBroadcastSocket` returns a result holding the handle. `BoundAddress` returns the address directly instead of through an out-parameter, and `SendTo` returns `Result<void>`. Each failure from a system call carries the code and the name of the call that failed. A separate last-error getter would be the alternative, but it does not work here: the code can change before anyone reads it. Winsock's closesocket may overwrite the error, and the owned-socket cleanup runs on early return, so the code has to be captured at the moment of failure. The chosen-addresses wrapper just forwards each method. The session needs a helper that appends "(call: system words)" to its reasons, and `Start`, `BurstFault` and the send paths need to use it.

In the fake I add `bindError`. When it is nonzero, every open fails with that code and "bind", and nothing is recorded as opened. A closed socket in `BoundAddress` becomes a failure with only a `what` and no code. A failed send becomes a failure carrying `sendError` and "sendto". Tests should check that a bind failure reaches the text returned by `Start` or by the burst, with the error text for that code. They should also check that a send fault still names the send error, and that successful sends are still logged and recorded as before.